Pasting into a title field can lose characters that should fit. The paste is cut to the field's length before the text is cleaned, so characters that will be dropped anyway take room from valid ones. Characters outside the title character set also get through whenever the text is cleaned. A paste should keep exactly what typing would, then be cut to the length. Drag-and-drop into these fields should not work at all.

Today every text change goes through `edtTitleChange`, which applies `CleanText`. That function drops only characters above 0x7F, controls below 0x20 and 0x7F, then upper-cases a to z. Printable ASCII outside the title set is therefore kept. A paste, whether from Ctrl+V passed on to `QLineEdit::keyPressEvent`, the context menu or the middle button, goes through QLineEdit's own insertion, which enforces `maxLength` on the raw clipboard text. Cleaning only happens afterwards, so junk can push real characters past the limit. The constructor comment says drops are cleaned anyway, but nothing actually turns drops off.

I'll make `CleanText` keep only printable characters that `IsTitleChar` accepts, probably from project/Model.h. I'll add a public `PasteText` that cleans first and then calls `insert`, so the length cut falls on clean text. I'll route all three paste paths through it. For the key, I match `QKeySequence::Paste` on its own, still emit `characterTyped` and leave Copy as it is. For the context menu, I rewire the standard "edit-paste" action. For the middle button, I act only when selection is supported and the field is not read-only. I'll also call `setAcceptDrops(false)` in the constructor. Tests should cover pasting mixed text into a nearly full field, to check that the most valid characters survive, and `CleanText` dropping non-set printables.